The command-line runner misbehaves on some project paths and on very large projects. Given /dev/zero, a FIFO or another endless stream as the project file, it keeps reading and never finishes. A project whose parsed tree or device stores need more memory than there is makes the process die on an allocation failure, when it should be refused like any other bad project: a message on standard error and exit code 2. Its loading rules have also drifted from the app's, so the app refuses format-version-1 files with a clear message and the runner does not. Both should judge a project text the same way.

Today `read_file` opens the path with `open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to `read_all`, which reads until end of file. Nothing checks what kind of file the path names. A character device like /dev/zero never reaches end of file, so the runner hangs, and the text buffer grows until allocation fails. `load_project` then parses JSON, builds the project with `project_from_value` and runs `validate_project`. Each error becomes the text printed before exiting with `kExitBadProject`. Nothing catches `std::bad_alloc`. A text that is small on disk but expands to millions of tree values, or a project whose `runtime_new` builds a store for every device, therefore ends the process abnormally instead of reporting a refusal.

The app's `check_project_text` repeats the same steps with slight differences. It rejects format version 1 with its own message and builds the pretty text. I am moving that whole sequence into a shared `load_project_text` in the quelta library. It catches `bad_alloc` itself and turns it into the `kProjectOutOfMemory` text, and it drops the parse tree before validating and pretty-printing so peak memory stays lower. The runner then calls it and keeps only `->project`. It ignores the pretty text, which it has no use for, and this costs the runner one extra serialization. I accept that, because one definition of "a good project text" matters more than that work.

For reading, I am replacing the hand-rolled open/read with `tarvo::core::read_regular_text_file`, a shared helper. It refuses anything that is not a regular file, so a device or pipe is an error and not a hang. The app's text-file code already moves its "not a regular file" and NUL-in-name texts to that header, so the wording should match. The runner still prefixes "cannot read project file {path}: " to the helper's error, so the message shape users see stays the same. I need to confirm what else the helper rejects, for example invalid UTF-8, and whether its errors read well after that prefix.

`runtime_new` can also throw `bad_alloc` while it builds the device stores, so I am wrapping it in a small `build_runtime`. It returns either the runtime or the error text, using `fmt_runtime_error` for ordinary failures and `kProjectOutOfMemory` for allocation failure. The app's trial build gets the same try/catch. `main` changes only in calling `build_runtime` and printing `built.error()` directly, and it still exits with `kExitBadProject`, so a project too large to run counts as a bad project, not as a start failure.

The includes follow from this. `fcntl.h` and `os_error.hpp` go, since the runner no longer opens files or formats errno. The JSON, checks, project_error and project_file headers are replaced by `project_text.hpp`, and `<new>` is added for `std::bad_alloc`. `fd_io.hpp` stays, because the output path probably still uses it, and I should check that before touching it. The catch covers only `bad_alloc`, so other exceptions behave as before.

Tests should pin down four things. /dev/zero and a FIFO as the project path exit with code 2 promptly, with a "cannot read project file" message. A format-version-1 file gives the same too-old message in the runner as in the app. A normal project still loads and runs. An allocation failure during loading or runtime construction, if it can be provoked with a memory limit or a very deep or wide project, prints the out-of-memory text and exits 2 instead of aborting.